The figure record keeps its GDI resources as bare handles: the screen DCs, the memory DCs, the object and overlay bitmaps, the sprite sheets and masks, and the bitmap each memory DC held before ours was selected. Every load path, every failure branch and every unload has to release these by hand, in the right order and with the right call. That is easy to get wrong across the hosts, the billboard and the tests, and a mistake leaks GDI objects or deletes a bitmap that is still selected. The record should own these resources and free them itself. The figure and stage headers should also be grouped under one stage area.

Today `LoadSheet` fills the record with raw handles. It calls `GetDC(nullptr)` twice, `CreateCompatibleDC` for each, `ResourceBitmap` for `sheets[0]` (first from the alternate module, then from the main module) and `CreateMask` for `masks[0]`. `MakeBitmaps` creates the object and overlay bitmaps and stores what `SelectObject` hands back in `objectOldBitmap` and `overlayOldBitmap`. Each failure branch calls `UnloadFigure(r)`, which then has to undo all of that. The billboard loader does the same against `GetDC(BillboardWindow)`, and the speech bubble test repeats the steps by hand. It even deletes `KeyBrush` itself in its destructor.

The root of the trouble is that cleanup is a separate, manual mirror of setup, spread over several files. The order is strict. The old bitmap must go back into the DC before our bitmap is deleted. A memory DC is deleted, but a screen DC is released with `ReleaseDC` on the same window it came from. Patching `UnloadFigure` would fix one path only. The billboard, the scene code's `MakeSelectedBitmap` and the tests would each still carry their own copy of these rules.

So I'm giving the record owning members. Screen DCs become a `WindowDC`, which must remember its window so that the billboard's DC goes back to `BillboardWindow`. Memory DCs become `OwnedDC`. The object, overlay, sheet and mask bitmaps become owned bitmaps filled through `reset`. The saved old bitmap becomes a `SelectedObject`, which puts the previous object back when it is reset or destroyed. Call sites pass `.get()` to the Win32 functions. The checks like `!r->sheets[0]` and `if (record->objectDC)` keep working only if the wrappers convert to bool, so they need that. I could have written one cleanup helper called everywhere, but owning members also cover early returns and reloads with no extra code.

There are edge cases. Destruction order inside `FigureRecord` now matters. The selection has to be undone before the bitmap and the DC are destroyed, so the member order in the record header needs a look. Otherwise I need an explicit reset in `UnloadFigure`. Assigning a fresh `WindowDC`, or calling `reset` on a member that already holds a handle, must free the old one, which helps if a sheet is loaded twice. `ResourceBitmap` can return null on the first try from the alternate module, so reset has to accept null. The test's `TextRows` needs the bitmap deselected to read pixels, then selected again. That becomes `overlaySelection.reset()` followed by a new `SelectedObject`. `KeyBrush` in the test moves into an owned brush, so its manual `DeleteObject` goes away.

Other work travels with this. The includes move from `objects/` to `stage/` for `figure_bitmaps`, `speech_bubble`, `figure_record`, `figure_sound`, `birthdays`, `calendar` and `bubble_text`. The billboard, the scene helpers and the speech bubble test have to adopt the wrapper types. `MakeSelectedBitmap` now fills the bitmap and selection it is handed instead of returning a handle. `MayShowObject` leaves this file. I still need to check whether any caller remains or whether it lives on somewhere else. `UnloadFigure` and `UnloadBillboard` probably shrink to resetting the record, and they need checking for leftover `DeleteObject` or `ReleaseDC` calls that would now free a handle twice.

A test should pin down that loading a figure and freeing its record leaves the process GDI object count where it started. That should hold on the success path and on a forced failure such as a missing sheet name. The test should also pin down that resetting a `SelectedObject` puts the original bitmap back. Finally, the speech bubble tests should still find their text rows with the new selection handling.